The statistics benchmark file does not match the project's formatting style. Several lines run past the column limit: the call in the HistoryWindow constructor that writes the draw file, the single-line loop that fills the tip fields, and the BENCHMARK registrations for "Zahlenverteilung", "Quersummenverteilung" and "Tippverteilung". Running the formatter over the file would change it. The file should match the formatter's output so it reads like the rest of the code and later edits to it don't pick up unrelated whitespace changes. Benchmark behaviour must stay exactly the same.

The HistoryWindow fixture writes the real draw history into a temporary draw file and points the form's Home and ZahlenFile at it. It then fills all twelve tips, six fields each, with tip + 3 * index through TipFieldChange. After that, the statistic handlers (SpeedButton2Click, SpeedButton9Click, Button2Click through Button6Click) are registered through runStatistic, each with a German name and microsecond units. Nothing about what gets measured is wrong. The problem is only that a handful of lines are longer than the formatter allows.

I'll wrap them the way the formatter would, so that a later run of it leaves the file untouched. The writeDrawFile call breaks after its second argument, with the third aligned under the open parenthesis. The inner for loop keeps its single statement but moves it to its own line, indented. The three long BENCHMARK registrations put each chained ->Name and ->Unit call on its own continuation line. The registrations that already fit, Paare, Dreier, Vierer and Ausstehende, stay on one line, because the formatter keeps them that way.

I could instead shorten the long lines, for example with an alias for the member pointers or a small registration macro. That would change more than the layout, though, and it would make these lines look different from their neighbours. Renaming the benchmarks is out of the question, because the names are what show up in the results. Since only whitespace changes, there is no edge case in behaviour: the same draws, the same tip values and the same benchmark names and units. Nothing new needs a test. The check is that the benchmarks still build and list the same names, and that running the formatter over the file produces no further changes.